The runner tests in this file build their configuration with a default AudConf, so they run every rule in the catalogue. Four geometry and screen rules are about to go from placeholders to real implementations: A11yElementFocusBox, InScrollView, ScreenTitle and TouchTargetSize. Once they are live, these tests would start collecting their results too. Expectations such as the exact rule list recorded for UIButton would then break, even though the runner behaviour under test has not changed. The runner tests should keep checking only the name rules, and leave the new rules to their own tests.

Every test here hands scan() or Aud(...) a fresh AudConf. That works today only because A11yElementFocusBox, InScrollView, ScreenTitle and TouchTargetSize are unbuilt catalogue entries that contribute nothing to the expectations. StatusesAndSummariesFollowTheRuleOutcome pins the exact list recorded for UIButton: ActiveControlName PASS, ConflictingTraits PASS, MeaningfulAccessibleName FAIL. When the catalogue points those four ids at real rule classes, a button will probably also get a TouchTargetSize verdict and perhaps a focus-box one. That list stops matching, and the hidden-view and picker checks that expect empty records could start failing as well.

One option is to widen every expectation to include the new verdicts. I don't want that. These tests are about the runner: skipping hidden views and pickers, class-name and identifier ignores, attaching recognised text, and tolerating an undecodable screenshot. Coupling them to touch-target thresholds or screen-title rules would make them brittle, and it would duplicate the dedicated rule tests. The better route is to switch the four rules off through the public configuration, with conf->ignore({...}, true). That leaves exactly the name rules these tests were written against.

I'll put that in one small helper in the anonymous namespace, nameRulesOnly(), with a comment saying why. Every call site that now builds a default AudConf will use it instead: the first scan and the picker rerun, the statuses test, the ignore test (which still layers ignoreRulesFor on top of it), and both runs in the recognised-text test. For IgnoresByClassNameAndByIdentifier I need to confirm that calling ignoreRulesFor after ignore adds per-view ignores rather than replacing the rule-level ones. I also need to check what the second argument to ignore means, because I'm assuming true means "ignore these". In the undecodable-screenshot case, the second run compares its result count with the first run's, so both must use the same configuration. Otherwise the counts diverge for reasons that have nothing to do with decoding.

Other suites change along with this. The scan-command test now expects TouchTargetSize failures for the switch and the small buttons alongside the unnamed help button. In its ignore case it also sets options.ignore = {"TouchTargetSize"}, so the run still reports zero failures. The shared test helper gains contextFor and an optional context argument to judge, so rules that read the screen, such as InScrollView with its full-screen flag, can be set up before props are collected. The InScrollView header introduces that rule's keys and messages.

After the change, every test in this file should pass with the same expectations as before: the exact three-rule list for UIButton, the empty records for hidden views and pickers, the ignore behaviour, and equal result counts across the two recognition runs. If one of them shows an A11yElementFocusBox, InScrollView, ScreenTitle or TouchTargetSize result, the ignore list is not being applied.